The screen window's right-click menu offers only the plant overview and zoom. There is no way to keep a picture of what a panel shows. Operators want to save the panel as a PNG at its native size, exactly as it looked when they asked. Until then the panel can only be looked at, not saved.

Today CreateContextMenu builds a self-deleting menu (WA_DeleteOnClose) parented to the view, and contextMenuEvent pops it up without waiting. While it is open, keys may still go on to the controller. Because the menu deletes itself on close, the keyboard test needs a QPointer guard. I am replacing it with BuildContextMenu(parent), which hands ownership to the caller. contextMenuEvent will exec the menu under a KeypadPause and then delete it. A new "Salva immagine..." entry comes first. It is enabled only when m_picture has a non-empty panel size and it calls SaveImage.

SaveImage grabs the PanelSnapshot image before the dialog opens, so later repaints do not change what gets saved. It suggests a file under the home folder, named after the host with unsafe characters replaced, or pannello.png when there is no host. It asks through the app's injectable AskImagePath, and if writing fails it reports the path and the error. The overview test must expect the new first item, and the keyboard test must delete the menu itself.